The time estimate now needs to cover G73 and G83 peck drilling. That depends on two control parameters: how far G73 backs off after each peck, and how far above the depth already reached G83 comes back down at rapid. Today the machine settings have no place for either. Users should be able to set both, in mm, in the settings dialog and in machine files, just like the other machine fields.

The `fields` table describes each `MachineModel` member that can be edited. Each entry gives the key, caption, member pointer and bounds, and all but `lookAhead` a unit. It holds twelve entries today, ending with `blockTime`. The model is gaining `peckRetract` and `peckClearance`, both defaulting to 0.254 mm, which is LinuxCNC's 0.010 inch. Until they are in this table, nothing can load, validate or edit them.

I add two `numberField` entries, `peckRetract` ("G73戻り量") and `peckClearance` ("G83逃げ量"). Each uses mm, the same boolean flag `true` that `junctionDeviation` and `blockTime` pass, and an upper bound of 100. I place them after `blockTime`, so the table size grows to 14. The dialog's `machineRows` order and the CLI help ("maxFeedX ... peckClearance") both expect these two to come last. I still need to check how `inRange` treats that flag at zero, since a zero retract could be a legitimate value. Tests should cover several things: both keys round-trip through a settings file; a value above 100 is rejected; and a file that omits the keys keeps the 0.254 default.